Every word missed during a drill makes the wordbook store read the whole book file and write it back in full, even when one line is all that changes. The menu's count also waits for pending writes and then reads the file again just to count entries. This is slow for large books, and it can overwrite edits someone makes to the file in an editor between our read and our write. New words should be added cheaply when the file is known to be unchanged, and the book rewritten whole only when it must be. Outside edits must never be lost, a broken book must still be kept before it is rewritten, and the current size should be answerable without touching the disk.

Today the store keeps only a folder, a stem and a path. `Load` reads the whole file. `Add` and `Remove` each load the book, change the list in memory, and call `Replace`. If the old file existed and did not read clean, `Replace` first writes a timestamped copy beside it, then writes the whole book atomically. Nothing is remembered between calls, so every miss costs a full read and a full write. The caller also builds a fresh store for each use, and its size query waits for the queue and rereads the file.

I want the store to remember what the file last held: the set of entries, the count, and whether plain appending is allowed. I'll key each entry by word, a NUL, then meaning. That is sound because `Storable` words hold no NUL. The knowledge sits behind a mutex, since the background queue writes while other threads ask for the size or whether an entry is held. Any failed read or write drops the knowledge, so a stale view is never trusted.

Appending is allowed only when the last read succeeded, the contents were clean, and the bytes end in '\n'. Without a final line end, the new text would join the last line. An unclean book needs its copy-then-rewrite path. A missing file has to be created whole. On top of that, the new lines themselves must pass `AppendKeepsGbk`. If they would need the encoding mark, only a rewrite can keep the file readable. The fresh lines are numbered from the known size plus one, and an `unordered_set` keeps a batch from adding the same entry twice.

The rest goes through the data file layer's conditional operations, not raw writes. `AppendOrUpdate` probably appends only if the file is as we last saw it. Otherwise it calls back into a decider that rereads, relearns, and applies the same change. I track whether that fallback ran, so I either add the fresh keys to what I know or take what `Finish` learns from the entries actually written. The decider's change record also carries a flag for "read but not clean", which presumably tells the layer to keep the broken book before replacing it. That replaces the old `CopyName` here, so the `ctime` code leaves this file. The alternative of keeping an in-process cache and still rewriting each time would not protect an editor's changes, which is why the stamp comparison has to live in the file layer. After a rewrite, whether the next add may append is worked out with `AppendKeepsGbk` on the written lines alone, matching when `BookText` adds the mark.

Other pieces follow. The caller needs one long-lived store per file and per data folder, and jobs should capture a pointer to it. Retired stores have to stay alive because queued jobs may still hold them. The size query can read the known size instead of waiting. The practice round can go through the queue via a new `ReplaceAll`. The platform side needs file stamps, non-creating appends, and list/data path conversion.

Tests should pin down several cases. After a clean read, an add leaves the file as the old bytes plus numbered lines. An in-place edit between read and add leads to a merged rewrite that keeps the edit. A missing file, an unclean file, or a file without a final newline is rewritten, and the unclean one is copied first. A batch with duplicates adds each entry once. The known size tracks adds and removes without reading, and a failed read leaves no known size.